The monitor shows no progress while it searches for a line's format. The status reports which format is being tried, but the bytes heard so far appear only once the search ends, so a user cannot tell whether anything is arriving on the wire. Separately, the code that turns raw bytes into frames and pairs them into exchanges is wired by hand in three places: the monitor, the test helper and the fuzzer. Each copy must keep the reply expectation in step, and they can drift apart. The search status should show bytes heard as the search runs, and the listening path should be defined once and shared.

Today LineMonitor keeps a FrameFinder and an ExchangePairer as members of the listening thread. Listen resets the finder and rebuilds the pairer, then reads the port in a loop. When bytes arrive, it feeds the finder and adds to status_.counts.bytes. When none arrive, it tells the finder it is idle. On every pass it calls Drain and then pairer_.Idle. Drain pulls each frame, counts it as noise or as a frame, hands it to the pairer, and then asks the pairer whether a reply is awaited so it can call ExpectReply or ExpectNoReply on the finder. At the end it flushes, drains and finishes. The test helper Hear and the fuzz target repeat the same drain lambda almost word for word.

The search has a separate gap. LineSearch::Run accepts a callback that receives only the format being tried, and status_.search is assigned only after Run returns. Anyone polling the status during a long search sees a moving format and nothing else. LineSearch probably already keeps a running bytesHeard_ across its Hears calls, so the simplest fix is to pass that count with each format. I will give the callback a named Trying type that takes the format and the count, and write the count into status_.search.bytesHeard under the mutex. The final assignment of found still replaces the whole result once the search is done.

For the pipeline, I want one object, HeardLine, that owns the finder and the pairer. It takes an entry sink and a per-frame observer and exposes Feed, Idle and Finish. The finder-pairer feedback then lives in one place. I could keep the members and only extract Drain into a free helper, but the callers would still own and sequence two objects. Making HeardLine a local in Listen also removes the reset-and-rebuild step and the pairer_ initialiser in the constructor. Frame counting moves into a small Count method that the observer calls, still taking the mutex.

Some edge cases need care. Listen will call heard.Idle on every pass, including right after a Feed, where before the finder was idled only on empty reads. I need to confirm that HeardLine's Idle does not close a frame early just because it follows a Feed with the same timestamp. I will also bump the byte count before feeding, in its own locked scope, so the mutex is not held while frames are delivered, because Count takes it again. The fuzzer's final check that the finder holds nothing after Finish goes away, since the finder is no longer reachable from there. The bytes the per-frame observer collects still let the final check confirm that every byte comes out once and in order. Counts for noise runs, noise bytes and frames should stay exactly as before.

The test helper, the fuzzer and the header all move to HeardLine. The header swaps Drain for Count, drops the two members, and notes that the search result carries the bytes heard while searching. Tests should pin down three things. Hear must give the same records for the same input at any piece size. The fuzzer must still check CRC and length rules and preserve byte order. A search run must pass a non-decreasing byte count to the callback, and that count must show up in the monitor's status before the search finishes.